The GTK/WebKit shell code keeps GObject, GBytes and GVariant references as raw pointers and frees them by hand with matching unref calls. That is easy to get wrong: an early return or a new branch can leak a reference or release one twice. Window entries also hold plain pointers to their toplevel and web view. Their signal handlers are not tied to the entry's lifetime, so a web view that outlives its entry could call back into freed memory. References should be owned and released automatically, so that no entry's handlers outlive it, with no change in behaviour.

In this file, `answer` builds a GBytes from the JSON text, wraps it in a memory input stream and builds a `WebKitURISchemeResponse` on that stream. It sets the status, content type and an `Access-Control-Allow-Origin` header, finishes the request, and then unrefs the response, the stream and the bytes by hand. `read_body` takes the request body stream, which it owns because it unrefs it at the end. It reads the stream in 16384-byte chunks until a read returns zero or less. `run_page_callback` already uses a `std::unique_ptr` with an explicit `g_variant_unref` deleter. So the file mixes manual unrefs with an ad hoc RAII spelling, and that is the pattern I want gone.

I'll hold each of these in the project's owning wrappers: `GObjectPtr` for the stream and response, and `GUniquePtr` for the GBytes and the sunk GVariant. I still need to check that `GUniquePtr` has the right unref for both types. Declaration order matters here. Locals are destroyed in reverse, so the response goes first, then the stream, then the bytes, the same order as the hand-written unrefs. The `SoupMessageHeaders` stays a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. I'll say so in a short comment so nobody later wraps it and frees it twice. In `read_body`, the early return on a null stream has to keep working, so the wrapper needs to test as a bool. Other code already writes `!entry->window` on these wrappers, which suggests it does.

The wider part is `WindowEntry`. Its `window` and `webview` become `GObjectPtr` members, and the entry stops being copyable, since a copy would share references it doesn't own. Handlers should be connected through the entry, which records each instance and handler id together, so the destructor can disconnect all of them before the widgets are released. That is the fix for a web view that outlives its entry calling into a freed one. Every caller that read these fields as raw pointers then needs `.get()`: the menu code, the dialog target, event geometry and theme, the page load watch and callback, and the webview position and size queries. It is mostly mechanical. Comparisons such as `entry->window.get() == window` also need it, or they stop compiling.

Tests should pin down that `answer` still returns the given status with "OK" or "Bad Request", the JSON content type and the origin header (or `*` when the origin is empty). `read_body` should still return an empty vector when there is no body and the full contents otherwise. Dropping a window entry while something else still holds its web view should not leave a live handler pointing at the dead entry.